Text with no background colour comes out under a black band when our RTF exports are opened in other programs such as LibreOffice. We write "no background" as highlight colour index 0, meaning the automatic colour, and those readers paint index 0 as black, so plain text becomes unreadable. Exports should show unmarked text unmarked in other readers. Text that deliberately has a white background should stay white. Reading our own files back should return every background exactly as it was, with no background staying none, even after several save-and-open cycles.

Today WriteRtfProperty turns kPropBackColour into a highlight word. It uses index 0 for kColourNone and the colour's table index for anything else. WriteRtfEngineText writes every character property from fCurrent at the start of a part's text, so almost every export begins with an explicit highlight 0. WriteStyleSheets also writes every property whose state is 1, except the bullet. A style without a background therefore carries highlight 0 too. Readers that take index 0 as black then draw a black box behind all of that text.

The obvious fix is to write white's index for no background. That has costs of its own. LibreOffice reads a white highlight as a real white highlight, so it must not appear where nothing needs saying. RTF text already starts with no background, so I skip a none background at the start of a part and in style sheets. A small predicate, IsRtfDefault, checks whether a property and value match what RTF implies anyway. The white index is then written only where a background ends and text goes back to none. There it has to be written, or the previous colour would carry on.

This changes how our own reader must behave. It now treats a white highlight as no background. The reader side marks whether the background came from a highlight and folds highlight and background into one explicit-setting bit. A genuine white background would therefore read back as none. To keep it, I also emit the character shading word with white's index when the value is white. Our reader, and others, do not treat shading as "none". White is a colour in Rgb form, so I add a kFixedWhite constant next to the fixed colour table and test for it. I still need to check that ColourIndex puts white into the colour table when the document uses no white. The table has to name it before the text refers to it.

Edge cases: black (0x000000) must still be written as its own table index, not mistaken for the automatic colour. A none background in the middle of a run must still be written, because only the part's opening state and style sheets are skipped. The skip for style sheets applies only to kPropBackColour with kColourNone. Every other property in a style is written as before. The underline colour and text colour paths stay as they are.

The test should round-trip a document where only the middle word has a background. Run it for no background, white, an ordinary colour like 0x00E6FF, and black, over three trips. Every position should come back with its colour and the rest with none, which catches drift from repeated highlight or shading words. A check against LibreOffice is also worth having where it is installed. That would convert our export to PDF and see that the page is not covered in dark ink.